The command-line help for the HQ setting is out of date. It lists off, 2x, 4x and 8x, but the product now also offers 16x. It also has a second quality setting that applies only to offline renders, and the help says nothing about it. Users of 'teloma render' and 'teloma state save' need to know that 16x exists. They also need the flag for the render quality, what its values mean (including "same"), its default, and how it interacts with --quality. Otherwise renders may come out at a quality they did not expect.

Today the shared settingsHelp text describes --quality as off, 2x, 4x or 8x, defaulting to the state's value, else off. The render usage line repeats that four-value list. It describes --quality as oversampling the shaper and the clip against aliasing, keeping the output aligned with the input. The state save usage line lists the same four values. Elsewhere the processor now takes a Quality and a RenderQuality, with an x16 step. The header's selector gains render choices under "Render", so the CLI text is the part left behind. I need to check that the argument parsing accepts a --render-quality flag with same|2x|4x|8x|16x. The help should name that flag exactly, since users type it.

The semantics I want the help to state are as follows. --render-quality sets the HQ mode of offline renders: bounces and 'teloma render'. Its values are "same" (meaning follow the HQ mode), 2x, 4x, 8x or 16x, and its default is the state's value, else same. The render quality has no "off". "same" covers that case by following the live quality. When --quality is given without --render-quality, renders use it too. That keeps an old invocation like "render --quality 4x" rendering at 4x instead of silently following a state's stored render quality. I document that rule once, in settingsHelp. The render summary says briefly that it renders offline in the render quality, defaults to the state's value or else its quality, and that --quality sets both. I drop the anti-aliasing phrasing to keep the summary short.

I add the render flag to both usage lines and rewrap the render synopsis so it fits the existing column. A test should check that the parser accepts 16x and all the render-quality values in any case. It should also pin down that --quality alone drives renders, while an explicit --render-quality overrides it.